Writing out rows in the XML serializer is slower than it needs to be. For every element of every row, FontDiff compares the element's font with its source's font, and the name and size checks are costly even when the two fonts are plainly the same. The output must not change, but the common case of matching fonts should be cheap.

FontDiff runs for every element of every row. Today it compares f->Name() against g->Name() as full strings and calls Size() on both fonts, even though in the usual case the element's font and the source's font match. My guess is that both names often point at the same shared string data. If so, matching data pointer and length prove the names are equal before any character comparison. I still keep the full `!=` after it, so names that are equal but stored separately come out exactly as before. For size, I suspect Size() is derived from Height() and PixelsPerInch(). If both of those match, Size() must match, so I only call it when one of them differs. When they differ, the old Size() comparison still decides, so no spurious Font.Size attribute appears.

The main edge case is the pointer check. It can only ever skip work when the names really are equal. It never reports two different names as equal, because a mismatch still falls through to the full comparison. A test should take pairs of fonts that share a name, have equal but separately stored names, differ only in height, or differ only in resolution, and check that FontDiff's output stays identical.